The radar window's compare button leads to a super-resolution compare window that does nothing yet. It only records the calls it receives, so no view opens. The radar test only checks those recordings. The compare window needs to really open, modally and under the title "Vergleichsansicht", on the result pictures. It should close when the user accepts. Its loupe key from the shortcut table ("toggleZoom" in group SRCompareWindow) should switch the loupe.

Today CSRCompareWindow::Show only copies the record and its title and appends to m_RecordedCalls, and createShortcuts is likewise only recorded. So the radar test asserts a "Show" entry and reads windowTitle, but it never proves anything is displayed. Once the window becomes a real dialog, built from top controls, an info area, a picture area and page controls, Show runs it modally. A test clicking the compare button would block unless something closes the dialog. I use the GUI::SetModalHandler hook from gui/Modal.h rather than keeping a recording shim. Inside the handler I note the dialog's objectName and windowTitle and click the Accept button reached through PageControls(). Afterwards the test expects exactly one entry, "super_resolution_compare_window Vergleichsansicht". It also expects the window to be hidden again. The handler has to be reset to nullptr right after, so it does not leak into other tests. The existing checks that m_Data holds the original picture stay as they are.

Other things have to follow. The method is renamed to CreateShortcuts, matching the crop window, and HDRMainWindow::createShortCuts calls it. The shipped shortcut file needs an SRCompareWindow group with toggleZoom=Z. The shipped-groups test must list that group. The main-window shortcut test should find exactly one QShortcut under TopControls() with key Z. Firing it should check the loupe button, and the test then unchecks it to restore the state.